On the run page, the "receiver time" shown beside the elapsed time for simulated runs is unreliable. It is measured from when the page opens rather than when the operation starts. After the operation ends, it keeps being recomputed against whatever clock is current. The receiver time should cover only the run itself and stay at its final value once the run stops.

Right now `Tick` appends the receiver time whenever `afx::GetClock().IsVirtual()` is true. It measures `Since(receiverStartNs_)`, and `initializePage` sets that start point before `StartOperation`. The run's clock is probably only in force while the operation runs. So the start point can belong to a different clock than later readings, and every tick after the run reads the clock again, giving a drifting or meaningless value. I hook `GuiRunView::RunningChanged`. When running begins, I take `receiverStartNs_` from the now-active clock. The last receiver-time string is cached and only recomputed while a `running_` flag is set. On the transition I force the flag on and tick once, so the final value is captured, then store the real state. The elapsed wall time keeps ticking as before.

Edge cases follow from this. `initializePage` must clear the cached string so a re-entered page does not show the previous run's value. Whether the clock is still the run's when the stop signal arrives needs a look. A test should run with a virtual clock, confirm the receiver time appears during the run, and confirm it stays unchanged across ticks after completion.